The editor's UI test fixtures each repeat the same setup and teardown: clear config.dat, reset to one default preset, leave live mode off. Each dialog test also repeats the click-then-wait-for-activation steps. The shared steps should live in one place, so every fixture starts from the same clean state and opens dialogs the same way.

Today MainWindow, SourceTest and FindSources each derive straight from the test framework's base class. Each one removes the config, sets live_mode to false and tears down the same way. They have drifted already: FindSources never resets preset_collection to StreamSettingsSet(1), so it can inherit presets left by an earlier test. I'll give the helpers a shared fixture base whose SetUp removes the config, resets to one default preset and turns live mode off, and whose TearDown removes the config again and clears live mode. Fixtures that have environment checks call the base SetUp after their GTEST_SKIP guards. That way a skipped test only touches the config in TearDown, which matches what they do now.

Each dialog opener calls click and then waitForActiveDialog. I'll fold the two into openDialog(buttonId) on EditorSession. It presses the button, waits for another dialog, then waits until that dialog is in the foreground, with kWaitLimit fixed as the limit. Nothing calls the optional limit, so I drop it. The header needs gtest included for the base class. A test should pin down that FindSources now starts with exactly one preset.